Two test files each carry their own identical copy of the scripted device-map fake. Each copy has an entry type, a map holding those entries plus a call counter, the enumeration callback that hands entries out by index, and a helper for a failing call. The copies can drift apart, and any new test that needs a scripted device map would have to paste a third one. There should be one shared definition that both test files use, and their behaviour must not change.

Today both test files define MapEntry (name, type, data bytes, and a fails flag), ScriptedMap (the entries plus a call count), NextScriptedValue and FailingCall inside their anonymous namespaces. NextScriptedValue checks that the indices arrive as 0, 1, 2 and so on, bumps the counter, and returns false past the end or on an entry marked fails. Otherwise it fills the DeviceMapValue from the entry's strings. The two copies already differ slightly: one has a comment on the data field and the other does not. That is the kind of drift I want to stop.

I'm moving all four into a shared test header, scripted_map.h, under a quorvane_test namespace. Each test file then pulls them in with using-declarations, so the existing test bodies compile unchanged. I keep each file's own Value helper local, because the signatures differ: one takes a const char* and wraps it with Sz, the other takes std::string data as-is. Unifying them is a separate question. The header must include port.h, or otherwise see DeviceMapValue, along with <string> and <vector> and gtest for EXPECT_EQ. Its functions need to be inline or in an unnamed scope so the header can be included from several translation units. The test build probably needs the header's directory on its include path, and that still needs a look. No new test is needed. The existing walk and lookup tests, which check both call order and the failing-entry behaviour, should pass exactly as before.